Our agents are only ever tested against a server at 127.0.0.1. On that address the server's replies come back from the address the agent was given, so nothing checks that an agent sends its commands to where the server actually answered from. A team started with a different address for the same server could connect and then have its commands lost. I want the real-match suite to start one team with another loopback address. It should also confirm that the server takes commands from all twenty-two players through most of each half, not just their inits.

Today `play` starts both teams through start_team.sh with the literal "127.0.0.1", each under its own name from `kTeams`. The header comment describes two teams and two fast halves, and says nothing about where each team is pointed. The existing tests check connection lines, team names and show lines. So an agent that reaches the server at one address but keeps talking to that address after the init would go unnoticed, because on 127.0.0.1 the given address and the answering address are the same. The server listens on every address and answers from 127.0.0.1. If a team is given 127.0.0.2, its init arrives, but anything it sends afterwards to 127.0.0.2 on the server's port probably reaches nobody, and the player stands idle.

I'll add a `kHosts` table beside `kTeams` and `kSides`, with "127.0.0.1" for the left team and "127.0.0.2" for the right, and pass `kHosts[t]` to start_team.sh. That keeps one match for the whole suite, so every other test still runs against the same game. The header comment needs to say which address each team gets and that the server answers both from 127.0.0.1. I could have played a second match with both teams on 127.0.0.2. That would double the suite's runtime, and a match with one team on each address already covers both paths. The spine test in the other file covers the same thing at the handshake level, with a scripted server that can take the init on every address. This test is the end-to-end check against the real server.

The new test, `TheServerTakesEveryPlayersCommandsWhicheverAddressItsTeamWasGiven`, reads `m().our_commands()` from the text log. It keeps lines with time from 1 to `kHalves * kHalfCycles` and drops "bye". It buckets the cycles as a set per team, uniform number and half, using `(line.time - 1) / kHalfCycles`. Counting distinct cycles rather than lines stops a player that sends neck, view and say in one cycle from being counted more than once. Each player in each half must have at least `kHalfCycles / 2` cycles.

Counting only body commands would be fragile. A goalie far from the ball, or a player out of stamina, can stand still for long stretches. Neck, view and say commands still come every cycle it acts, so counting every command except bye tells me the connection carries traffic, not just the init. Half the cycles is loose enough to allow for kick-off pauses, and it still fails at once if one team's commands after the init are going nowhere. Players missing from the map show up as zero through `operator[]`, which fails the check as it should. I print the per-half counts with the host each team was given, so a failure shows which address lost its commands.

What else needs changing is probably the agent itself. Per the spine test's comment, after the init it must send to the address and port the answer came from, not to the configured host. That test grows `Agent_Dir` and `run` a host parameter and a `Script_Server` option, `init_on_every_address`. I still need to check that start_team.sh passes its host argument through unchanged to each player's config.